The yEnc fuzz target checks every decode kernel against the scalar one, but it never checks the CRC-32. Now that there are two carry-less-multiplication CRC paths, 128-bit and 512-bit, arbitrary fuzzer input should also prove that each of them gives the same CRC as zlib.

The fuzz target already runs each YencKernel over the raw input and requires byte-for-byte agreement with the scalar decoder. The CRC is only covered by the unit test CrcAgreesWithZlib. That test uses random data with lengths under 700, alignments 0 to 15, a carried-in seed, and 200 split-and-combine rounds. The header now exposes yencCrc32Kernel with Zlib, Clmul and Vpclmul, so the fuzzer can reach each path directly instead of only the one yencCrc32 dispatches to. Its arbitrary lengths and pointer offsets can hit tail and fold boundaries that the test's fixed ranges miss.

I plan to compute the zlib CRC of the whole input once, then require that Clmul and Vpclmul return the same value. This goes right after the kernel loop, before the file-based decoding. I use the default seed of zero, because the unit test already covers carried-in seeds. Empty input is a valid case too. The header comment should say the target now checks every CRC against zlib's.